Today a map can only be built from a folder tree of tiles. When someone points the source at an MBTiles file, the probe tries to walk it as a folder and finds no layout, so the file cannot be used as a source. MBTiles files are a common way to ship tile sets, so a single MBTiles file should be accepted as a source and detected as the MBTiles layout. Separately, a folder holding a TileMapResource file should be flagged, because its rows are probably numbered from the south.

Right now both ProbeSourceFolder and ProbeSource go straight into ProbeFolder under a WalkGuard. That walk assumes a directory. When the path is a regular file, the probe has no sensible answer, and the layout choice stays where it was. I want a small file branch that runs before the walk. I check the path with platform::IsRegularFile and hand it to a helper in an anonymous namespace. If store::IsMbtilesFile says yes, the helper records the path as the deciding file and, only when autoDetect is set, sets the layout to LayoutMbtiles. It returns true either way. For a non-MBTiles file I still return true with no layout chosen. I don't want a new refusal path in the probe. The source check and the job can then explain, in words, why a plain file is not readable.

In ProbeSource the file branch returns early, so folderEmpty and the TileMapResource flag stay at their defaults for a file. For a folder, after the walk, I set outcome.tileMapResource from whether kTileMapResourceName exists beside the tree. This is the hint that a TMS tree was produced by a tile cutter. It needs platform/file_io.h and store/mbtiles_reader.h. JoinPath and kTileMapResourceName probably already come from the convert headers, but that still needs a look.

Other parts need to follow. The refusal text should say a file is only read as MBTiles. The dialog should carry the TileMapResource fact, and the job needs an MBTiles tile source. The tests should pin down these cases:
- a .mbtiles file with auto-detect gives Ready and LayoutMbtiles
- the same file with an explicit TMS layout gives NotAFolder
- a plain text file with auto-detect gives NotMbtiles
- a folder forced to LayoutMbtiles is refused